The byte-for-byte oracle test only covers the expense and verification trial balances and the accounting events list. The revenue generators (the revenue trial balance and the revenue file) now run on set-based queries, but nothing checks them against the original per-code correlated queries. This should hold in every bimester, in the annual accounts and in every demo entity, at scale 1 and on a small scale with edge data. Without this check, a rewrite could change the revenue output or its error log unnoticed, and revenue is what the TCE receives.

Today the oracle test fixture runs each rewritten generator and its literal counterpart over the same `Gerador` setup. It writes both files and compares the contents, plus the log count and the `ErroGeral` flag. `comparaTudo` loops over the references and entities and covers the expense and verification balances. That gives two files per combination. It then adds the `RelEventosContabeis` run for entities 0 to 3 and expects 68 files in total. The revenue generators are not exercised here at all, so their set-based rewrite has no oracle.

The revenue generators need setup the others don't. They read the list of revenue codes from `g.cdsVer`, which the normal generation loads before they run. They also depend on `OrgaoReceita` and `UnidadeReceita`. So `gera` in the fixture must set those fields (to "99" and "9999") and fill `cdsVer` with `CarregaConsulta` using the literal list query, `teste::kListaReceitas`. Doing this for every run is harmless for the other generators, which probably don't read those fields, and it keeps one setup path. The edge-data scale also needs revenue edge cases. Alongside `InsereBordasBalancetes`, I insert `InsereBordasReceita` from a new header. That covers codes under "9999" and "95", synthetic origins (TIPO 'S') and similar cases.

For the comparison itself, `BalanceteReceita(g)` is checked against the variant that takes `teste::ConsultasLiteraisBalanceteReceita`. `Receita(g)` is checked against `Receita(g, teste::ConsultasLiteraisReceita(g))`, which builds one query per month and level. I reuse the existing `compara` helper rather than writing a separate revenue test. That way the revenue files are checked under the same bimesters, annual accounts and entities, with the same log check. Two more files per combination takes the per-combination count from 2 to 4. The total rises from 68 to 132, so 32 combinations times 2 more files. I'll make that explicit in the assertion so that a skipped loop can't pass silently.

The header comment needs rewriting. It should mention that the error log must match, and that revenue is summed per level and month. The benchmark that compares generators with their literal queries should gain the same two entries and the same `cdsVer` loading, so timings cover revenue too. The other benchmark's revenue entries move to the new single-query `ConsultaBalanceteReceita(g)` and `ConsultaReceita(g)` signatures.

What the test must pin down: identical bytes for BalanceteReceita.xml and Receita.xml in every reference and entity, including entity 0 where sums may be empty. The same error log count and `ErroGeral` must hold in both modes, at scale 1 and on the edge-data scale. The `arquivos` count of 132 proves every combination ran.